The shared GUI test helper has its own hand-rolled wait on message boxes: a polling loop with a timer. Qt's test library already gives a standard way to retry a comparison until a timeout, so this extra waiting code is needed in the test helper only if tests still call it. Its one caller should use the standard retrying check so the helper keeps only what the tests need.

MessageCatcher polls for modal boxes, records their texts in `texts`, and also offers `wait(waitMs = 20000)`. That method spins `QApplication::processEvents` under a `QElapsedTimer` until a text appears or the time runs out, then returns the first text. The only caller I need to change is the convert-button check in the panes test. There I can use `QTRY_COMPARE_WITH_TIMEOUT` on `messages.texts` with the same 20000 ms limit. It compares the whole list, so it is stricter than `wait()`, which only returned the first entry and ignored any extras. I should still search the project for other callers before I delete `wait()`.

Once `wait()` is gone, the header no longer needs `QElapsedTimer`, so I drop that include. I also tidy the header comment's wording. The main window tests that use MessageCatcher read `texts` directly right after `start`, so they probably don't depend on `wait()`. What the test should pin down is that the convert message shows up exactly once, with that exact text, within the limit.